NonAsciiUtf8 treats lead bytes 0xF5 through 0xFF as the start of a three-byte sequence, so names containing these bytes, which never appear in valid UTF-8, can be accepted. Such names should be rejected, just like stray continuation bytes or 0xC0/0xC1 already are.

Right now the lead-byte classification starts with a default length of 1 and checks 0xF0–0xF4 first. The next branch is a bare `lead >= 0xE0`, which also catches 0xF5–0xFF and labels them three-byte leads. Only 0x80–0xC1 reaches the `return false` branch. So a byte like 0xF8 followed by two bytes that pass the later checks is walked over as if it were a valid character. The cause is the open-ended comparison combined with the fall-through default.

I'll give each branch an explicit closed range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4. Anything else goes to a final `else` that rejects, and the length starts at 0 rather than defaulting to 1. That makes any unlisted byte invalid by construction, instead of depending on branch order. A test should feed 0xF5 and 0xFF leads with continuation bytes and expect false. It should also confirm that a valid three-byte sequence such as 0xE2 0x82 0xAC and a four-byte sequence with 0xF0 still give the same result as before, and that 0xC0/0xC1 are still rejected.